People who copy a command from a document or type it on a phone often get an em dash, en dash or minus sign where they meant "--" or "-". Today such a word, like "—json", is taken as a plain positional word: it is either ignored or treated as data, and the command runs without the flag the user asked for. That word should be refused as an unknown flag, with the ASCII spelling suggested. Separately, a command that ignores its trailing positional words should treat a bare "help" among them as a request for help instead of acting.

Right now readWord only looks for an ASCII '-' at the start of a word. Anything else is a positional word, so "\u2014json" falls through. What happens next depends on the command: it is dropped if the command ignores extra words, or kept as an argument. Either way parse succeeds and the command acts without the flag. The fix belongs in the flag reader itself, at the points where a flag may stand, so every command gets it.

I will recognise a fixed set of dashes: U+2010 to U+2015, U+2212, U+FE58, U+FE63 and U+FF0D. I will match them by their UTF-8 bytes, so a truncated sequence or a look-alike such as U+2016 or a thin space stays an ordinary word. I will refuse the word rather than silently reading it as the ASCII flag. Guessing would set a flag the user never spelled, while a complaint that names the likely spelling costs one retype.

The edge cases:
- The leading run of dashes can mix Unicode and ASCII, so I strip both.
- A name of one character suggests "-", a longer one "--".
- Any "=value" is dropped from the echoed word.
- Dashes alone suggest "--".
- Dashes followed directly by "=" get a plain bad-syntax line.

Since the new word kind only arises where a flag is read, a flag's value, the words after "--", and the free words stay data.

For the help case, I add a setter telling the set how many positional words the command reads. The word "help" at or beyond that count returns errHelp() like a help flag does. While touching output, I will make the complaints and the listing go through the program's one write loop on standard error unless setOutput names a stream. That probably means using the fd helpers and building usage and defaults as strings first, instead of handing out std::cerr.

The tests should pin down:
- For each dash, the exact complaint with its suggestion.
- That the error is not errHelp.
- That the output begins with the complaint and the usage.
- That no flag, even one after the bad word, gets set.
- That the data cases parse cleanly with empty output, including a flag value, after "--", free words, and the non-dash marks.
- That "help" inside the read words is data and "help" beyond them asks for help.